Importing a file sometimes skips the placement step. After the user picks a file in the import dialog, the command should wait for a click that places what was read, with an outline following the cursor. Instead, the command can end at once and the entities never land in the drawing. It seems to happen when the view changes size while the dialog is open, for example when the Design Centre pane is hidden before the dialog. Importing must work the same whatever the view receives while the dialog is up.

In CRelayon::RunAppCmd the hub sets m_pCurCmd to the command and then calls its StartUp. Only StartUp's result decides whether the command waits for input. Settle clears m_pCurCmd whenever the current command reports that it is not running, and it returns early only for a null command or one that IsRunning. The import command hides the Design Centre and then opens its file dialog inside StartUp. A modal dialog runs the event loop, so the view's resize and mouse events reach the hub before the command has said it waits. At that point IsRunning is probably still false, so Settle drops the command. When StartUp returns, m_pCurCmd is no longer the import command and placement never starts.

I will have the hub remember which command is inside its StartUp, and make Settle leave that command alone. I save and restore the previous value with std::exchange so a command started from inside another StartUp keeps working. Marking the command running before StartUp is not an option. An override need not call the base StartUp, and a command that finishes in StartUp must not stay current. Blocking events while a dialog is open would break the dialog itself. Once StartUp returns, the existing check on whether m_pCurCmd is still the command applies again, so a command that ends during startup is still cleared.

The import test needs a prompt that pumps the event loop before it answers, the way a real dialog does. The test shows the frame and notes the view width. It checks that the width changes during the import and that the current command is still the import command. It then checks that a move shows the outline and that a click places exactly the count that was read. A hub-level test should also deliver OnSize and OnMouseMove during StartUp, and confirm that a command that finishes while starting still ends up cleared.